On Linux the editor should behave more like a desktop application by default, and it doesn't yet. Each launch starts with no workspace open, even though most people want the one they last used. Its colours ignore the desktop palette. Tool output shows every detail instead of folding it. Reopening the last workspace should be a user preference that is saved and survives restarts. Following the palette and folding tool details should simply be Linux defaults. Other platforms should keep their current behaviour unless their conventions say otherwise.

Settings come from per-platform conventions. `SettingsConventions::Linux` fills in things like keepFileFormat, tabWidth, desktopEditing and parallelCompiles. `DefaultSettings` copies those into a `Settings` value. `LoadSettings` then overlays stored registry values, clamping TabWidth and reading ClangdWarnings as an integer with a default of 0. DesktopEditing is never stored: it always comes from the defaults. `SaveSettings` writes back only the user-tunable values. None of this knows about reopening a workspace, palette colours or folding tool output. I add three convention fields and set them true on Linux. The other conventions probably leave them false through the struct's defaults; I need to check how the field defaults are declared.

The question is which new values are persisted. ReopenLastWorkspace is a real preference, so it follows the ClangdWarnings pattern. I read it with `storedInteger`, fall back to the convention default converted to 1 or 0, and compare against zero. Unlike ClangdWarnings, the fallback must come from `defaults`, because on Linux an unset value has to mean "on". `SaveSettings` writes it as 1 or 0. ColoursFollowPalette is a platform trait like DesktopEditing, so `LoadSettings` always takes it from the defaults and nothing stores it. foldsToolDetails stays on the conventions only for now. Whoever renders tool output can read it there, and I still need to look at that consumer.

One edge case: a store saved before this change has no ReopenLastWorkspace value, so loading it gives the platform default. Because saving now writes one more value, the test counting stored value names goes from 15 to 16. Tests should also check that a stored 0 turns the preference off on Linux, and that ColoursFollowPalette ignores anything in the store.